On the ZaRo, ZaRo NX and Vantro II option pages, every setting is handled in three separate places. It is read into a member when the page is built, tied to its control in DoDataExchange, and written back in OnOK. Adding or renaming a setting means editing all three, and a miss can leave a box that shows a value but never saves it, or saves the wrong one. I want each setting on these pages declared once, next to its control and how it is shown. The pages must still load, display, react and save exactly as they do now.

Today `ZaroOptionPage` has three members: `mode`, `autoDetect` and `drive`. The constructor fills them from `stored_.Read` using the kind's `modeSetting`, `detectSetting` and `driveSetting`. `DoDataExchange` passes them to `dx.Check` and `dx.ComboText`, and `OnOK` sends each one back through `stored_.Write`. `OptVantroII` follows the same pattern with `alphaSort`, `hideInternalMemory`, `hideTuner` and `cardReader`, using `dx.Check` and `dx.Path`. The setting key, the control id and the exchange style are never written down together. Each pairing is repeated by hand, so nothing stops the read, the exchange and the write from drifting apart.

I plan to give each page a `bindings_` table. Each row holds a control id, the setting behind it, and a `Shown` kind: `kCheck`, `kComboText` or `kPath`. The table loads its own values when it is constructed, so the constructor no longer needs read statements. `DoDataExchange` becomes `bindings_.Exchange(dx)` and `OnOK` becomes `bindings_.Write()`. The same treatment is going onto the jukebox, transfers and manager pages, so these two pages should use the same shape. Each file that uses `Shown` needs a `using platform::Shown;` declaration.

I could keep the named members and have the table point at them. That still leaves every value declared twice, once as a member and once as a row, which is the same drift in a new place. Instead the table owns the values, and the page code reads them by control id. `bindings_.Number(id)` returns the numeric value of a check and `bindings_.Text(id)` returns the string of a combo or path.

The behaviour inside the handlers has to carry over exactly. In `OnInitDialog` the stored drive is still passed to `drives.SelectString` after `PropertyPage::OnInitDialog`. That matters because a drive that is no longer removable must stay as the box's text. The drive combo is still enabled only when the detect check is 0. `OnDetectClicked` recomputes that after `UpdateData(true)`. `OnModeClicked` still returns early if `UpdateData(true)` fails, if `warnWhenModeOn` is off, or if the mode check is 0, and otherwise shows the same exclamation message. In `OptVantroII::OnBrowse`, the picked folder is assigned through `bindings_.Text(kCardReader)` between the `UpdateData(true)` and `UpdateData(false)` calls. So `Text` has to return something writable, or the assignment never reaches the control. The old code cast the mode and detect reads to `int`. I need to confirm that `Number` gives a value that compares to 0 the same way.

The headers for both classes probably still declare the old members, the `DoDataExchange` and `OnOK` overrides, and the `stored_` store. The members have to go and a `bindings_` member has to come in. It need not be declared after `kind_`, because the initializer list builds it from the constructor parameter `kind`, not the member. Whether `stored_` can be dropped depends on whether anything else on these pages still reads settings directly. The synchro page reaches its store through `bindings_.Stored()`, so that route exists if it is needed.

Tests should cover a round trip for each page. A value in storage should appear in the matching control, and after OK each setting should be written back under its own key and no other. For ZaRo pages, toggling detect should enable and disable the drive combo. A stored drive that is missing from the list should stay as text, and the mode warning should appear only for the kind that asks for it and only when mode is turned on. For Vantro II, a browsed folder should show in the card reader box and be saved on OK, while a cancelled or empty pick should change nothing.